The frame list builder tests set up their own private bundle of services: a simulated output bus, scripted dialogs, a temp home folder with a Drawing directory, a config and play owners. Other convert-window tests probably need the same setup. It should live in one shared place so the tests stop drifting apart.

Right now this test file declares its own ConvertServices struct in the anonymous namespace. Its constructor creates the home/Drawing directory. The struct holds a SharedOutput over an unpaced SimulatedControllerBus, ScriptedDialogs, a TempFolder, a 50-entry config filled with "0", PlayOwners, and the WindowServices built from them. The FrameListBuilder fixture keeps one as env and builds TForm23 from env.services. Any other test that drives the convert window has to copy this block. I'm moving it into a shared test header under testing:: rather than making one more local copy, which is the pattern the file already has.

Of the project headers, the file then only needs that header plus drawing_file.h. The simulated bus, test_support and ui_support includes should come through the shared header, and I should check nothing else here leaned on them directly. Member order matters: home has to be constructed before services takes home.path(), and the directory has to exist before the window opens. The shared version must keep that order. The fixture's tests should pass unchanged, which confirms the setup behaves the same.